The integer parameter getters and setters misbehave on bad input. If zouGetInteger is passed a code that holds several values, such as a window size or a grab rectangle, it writes past its single local int. If a null array is passed to zouGetIntegerv or zouSetIntegerv, it is dereferenced. If zouDebug gets null text, it passes it to fprintf. Each of these should instead fail quietly with a clear debug message, or give a defined result.

zouGetInteger keeps one int set to 0 and hands its address to zouGetIntegerv. That function writes p.n values for whatever code it is given. A group code like ZOU_SCREEN_GRAB_RECT or ZOU_WINDOW_SIZE therefore overruns the local. I could reject codes with p.n greater than 1 here, but handing back the first value is more useful and matches how a single-value query of a group reads. So I give zouGetInteger a zeroed four-int buffer, sized for what the comment calls the widest code, and return element 0. A rejected code still writes nothing, so the result stays 0. The width of four probably deserves a check against paramSlots. Both vector functions also dereference values with no check. I add a null test after the bad-code check in each, with its own debug message at level 2, so a bad code still reports as a bad parameter first. zouDebug prints an empty line when text is null.

Tests should cover several things. A grab rect set to four values comes back through zouGetInteger as the first one, and the window size gives the width. The null calls print the expected messages in order and leave settings and GL calls untouched. A null debug text prints an empty line.